When a test child crashes, times out or is interrupted, rtrun reports only the phase and a reason line such as "crashed: signal" or "timed out". There is nothing to show where the child was. Whatever it printed to standard error is also not linked to the test that died. Users should get the child's stacks, taken before the kill, and the dying test's last error output in its record. Without these, a hang or crash is very hard to diagnose.

Today ChildWatch takes a const PieceLog and two limits. check() returns SIGKILL once a phase runs past m_limit, or SIGTERM on a cancel signal. deathOf() then builds a Death from the phase, position, body time and exit status or signal. The child's stderr goes straight through, and nothing captures its state before the kill. I want a witness on the child (DeathWitness, built from the log's crash area and the pid) that is polled on every check. It should take all stacks just before a timeout SIGKILL, and before SIGTERM on cancel, but only if the child is not idle. deathOf() lets the witness describe the death. The body's seconds should end when the death was noticed, not after the stack capture. The cancel timestamp also has to be re-read after taking stacks, so that the grace period is not eaten up.

For stderr, I route it through a pipe with an output callback. The callback echoes the bytes at once and feeds LastWords. It marks a new test whenever the log's count changes. A test adds its entry before it can write, so the bytes are never attributed to the next test, though they may still belong to the previous one. The constructor now needs the pid, and the caller has to pass a ChildWatching struct and drain the pipe afterward. Tests should pin down stacks on timeout and on cancel, an idle cancel taking none, last words only when inTest, and the body's time ending at the time of death.